When a music track that does not repeat reaches the end of its file, the last stretch of audio still waiting in the stream buffers is cut off. The track should play to its true end before rewinding and reporting that it finished.

Each track streams through an OpenAL source with three buffers, refilled on a feeder thread. A buffer carries only its name, data and byte size, so nothing records whether it is currently queued on the source. Probably, once the decoder hits end of file without repeat, the track rewinds and signals completion right away, which drops whatever the source still holds. I want each buffer to carry a queued flag and the track to carry an ending state. At end of file the track stops filling but keeps the source running. The feeder waits until the count of queued buffers reaches zero, then rewinds, clears playing_ and bumps finishedNotifications_ once. I'd rather count queued buffers myself than rely only on the source's processed count, because stop and seek also need to unqueue everything and reset the flags consistently.

I'll split the feeder's work into small helpers that assume mutex_ is already held: counting queued buffers, filling free buffers, finishing the end, and dropping queued buffers. I'll also replace startFeeder. The thread should probably hold a weak reference to the track so it doesn't keep a closed track alive. Stop, seek or close during the ending phase must clear ending_ and unqueue cleanly. Repeat playback must loop without a gap. Tests should check that a short non-repeating file plays its full length, that the finished notification fires exactly once, and that stopping mid-tail does not leave stale queued buffers behind.